The spin of the slot machine (lever pull, reel ticks, settlement, the spoken summary, the play history, running out of money) is driven entirely from the slot board widget. It runs on the widget's own timer and reaches into the game state directly. None of it can be exercised without the Qt board, so its ordering rules go untested. These rules include a pull arriving mid-settlement, a game over or new game arriving while events run, and what is said before the game ends. The spin should be owned by the game so tests can script it. The board should only draw each step.

Today SlotBoard owns a 100 ms QTimer, reelTimer_. Lancio_Change records the held reels in HeldAtPull_, calls startSpin with the session's rng and clock, and starts that timer. reelTick springs the lever back one notch, calls stepReels, repaints or names each reel, and on the last stop runs settleSpin. settleSpin defines a local SettlementSteps subclass, Board, that mixes drawing (flashes, hiding the paytable, HOLD labels, progress bars) with game logic. That logic covers recording the PlayedSpin in history, composing the Italian summary, starting hunts, calling beginGameOver when the stake is lowered and money is out, and detecting that a new game began mid-settlement by comparing gameNumber. The settling_ and leverPulledWhileSettling_ flags guard against a pull during settlement. newGame and stop halt the timer.

The problem is that the rules and the widget are tangled together. Almost every interesting case happens while events run inside a flash or a redraw: a re-pull, a game over, a new game. Testing any of them means building the whole board. The game object already owns state_, rng_, the game number and over_. So it is the natural owner of the spin. I am moving pull, reelTick and settlement into Game, along with the settling and pulled-while-settling flags, held-at-pull and the lever position. Game calls out through a BoardHost interface for each visible step, and its stopSpinAndHunt runs on newGame and beginGameOver. That replaces the board's gameEnding and newGame timer stops. The hunt controller gets the same treatment.

I considered keeping the timer and settleSpin in the widget and only extracting helpers. But the ordering is the thing worth testing, and the order lives in the code that calls the helpers. So the board becomes a listener. It connects to GameSession signals (leverPulled, leverMoved, reelAdvanced, reelCameToRest, reelsStopped, groupFlashed, groupPaid, holdsWithdrawn, spinLost, settlementShown and the rest) and draws each one at once. Lancio_Change just forwards the slider value to game().pull, and spinning() asks the session. The sentence building, groupWord and history recording leave this file. Their includes go too, along with QTimer and slow_hunt.

Edge cases need care. leverMoved makes the board call Lancio_->setValue. If that re-enters Lancio_Change, pull must do nothing while the reels run. The game still checks spin_.running and LaunchPower, so it does. A pull during settlement must be deferred, then honoured, unless a new game intervenes, which stopSpinAndHunt clears. The beep now comes from reelsStopped. Money text and paytable show come from settlementShown, which must still follow the told sentence on a game over. InitScreen is reached through paytableRedrawn. Whether the board's redraw still lets events run, and so whether the game's ended check still matters, needs a look.

Elsewhere, GameSession probably has to implement BoardHost by re-emitting each step as a signal and owning the real reel and hunt timers. It also has to forward the timer ticks to Game::reelTick. The hunt controller loses its own timer and start and stop logic in the same way. Game gains a second constructor taking a board, with a no-op board as the default so existing callers keep working.

Tests should use a scripted board that logs each step and runs the timers as flags. The tests can fire ticks by hand and act at a named step. They should pin down several things. The exact step order for a win, a loss, a level change and held reels. A pull made at groupFlashed starts a spin only after spinSettled. A new game begun mid-settlement stops both timers, records nothing more and starts no deferred spin. When money runs out, the sentence is told before the game-over box, and the box is logged through the host.